On the sheet listed by category, the captions of the section totals sit in the counter-account column. That column is sized only to its own heading, so a longer caption is cut off or runs into the next column. The column should be wide enough for the longest section-total caption on the sheet. It should still never be less than its heading needs. Category headings should still not widen it, because they are written across their whole line. Other sheets should lay out as before.

In the column-width pass, each row's Zeilenart is checked. Text rows of kind 3 and 4 widen the booking text, and every amount wider than eight characters widens the amount column. When kbRubrik is set, w[ListeGegen] is just the heading's width plus 2 * kAbstand. No row is looked at for that column. So on the category sheet, a section total (kind 5), whose caption is drawn in that column, can be wider than the column and gets cut. Widening it from the category headings would be wrong. Those are written across their line, which is the same reason headings are already kept out of the other measurements.

Inside the existing loop, and only when kbRubrik is set, I track the widest kind-5 caption. I measure it with the same breite helper the account column uses, taking ListenText(z, ListeText), since that is where the caption text comes from. The column then becomes the larger of heading + kAbstand and that caption, plus kAbstand. With no kind-5 rows it comes out to heading + 2 * kAbstand, exactly as now. The non-category branch stays as it is. A test should build a category sheet with a long section-total caption and check that the column holds it. It should also check that a sheet with short or missing totals keeps the heading-based width. A long category heading must not widen the column.